A report currently has no engine and no prepared-pages store: its active preview pages always come back empty, so nothing can prepare or show a report. Each report should own an engine and a page store whenever the engine library is linked in, so that preparation and preview become possible.

Right now TzdReport::ActivePreviewPages() returns nullptr, and the report holds no engine at all. The report core sits below the engine library and cannot name its concrete classes. So I use two factory function pointers, zdCreateEngine and zdCreatePreviewPages. They stay nullptr until the engine library sets them at start-up. The constructor calls them only when they are set, and then links the two objects to each other: the engine gets ActivePreviewPages, and the store gets Engine. I could instead have the report look up registered classes through plat::TClass, the way the compressor and crypter are found. But an engine needs the report passed in when it is built, so a plain factory taking zd::ReportDocument fits better.

I keep the store in m_ownPreviewPages and keep m_activePreviewPages as a separate raw pointer, so that a different store can be swapped in later. Destruction order matters. The prepared copies in the store may still ask the engine things while they are being torn down. So in the destructor I clear the active pointer first, then reset the store, then reset the engine. I also declare the members so that, if the explicit resets were ever dropped, the store would still die before the engine. Without the engine library, both objects stay null and Engine() returns nullptr; Prepare has to cope with that case, and I still need to check it does.

Tests should pin down four things:
- With the factories set, the engine and store exist and point at each other.
- With the factories unset, the report builds and has no engine or store.
- Destroying a report with pages in its store does not touch an engine that is already gone.
- ActivePreviewPages() returns the report's own store.